A file whose name holds bytes that are not valid UTF-8 (a stray Latin-1 letter, or the UTF-8 shape of a surrogate) does not open when passed on the command line: the name is decoded lossily, so the path the program looks for is not the one on disk. Such a document should open, keep its exact path, and not be silently saved under a different name; saving should ask for a new one. Separately, if the user's settings file is not a regular file (for example a FIFO), start-up should ignore it and still show a window instead of waiting forever.

Today main builds its argument list with QString::fromLocal8Bit. That call replaces any byte sequence it cannot decode, so a name like "aula" + é + a lone 0xE9 + ED A0 80 + ".vrl" becomes a QString that no longer encodes back to the original bytes. Opening then fails, and RegularFile hands QFile::encodeName to ::open, which cannot recover the lost bytes either. The cure is a decoding that keeps every undecodable byte, which I give its own small unit: valid UTF-8 decodes as usual, and each stray byte becomes a lone low surrogate, 0xDC00 plus the byte, so é stays U+00E9 while 0xE9, 0xED, 0xA0 and 0x80 become 0xDCE9, 0xDCED, 0xDCA0 and 0xDC80. The matching encoder turns them back into the same bytes. main, the regular-file opener and the document template's FindDocument (through an absolute-name helper) all have to switch to this pair, or paths will drift between call sites.

Qt's own writer would still run the name through its own encoding and create a different file. Rather than teach every Qt save path about surrogates, a document whose name does not survive Qt's encoding should treat Save as Save As and ask for a name. The test pins that: after starting with the decoded name, the active view shows setPoint 1234, the document's path encodes back to exactly the original bytes, and DoFileSave opens a dialog and returns false when that dialog is closed. I build the file with ::open and ::write on the raw bytes so that no Qt encoding touches the fixture, and I check the decoded tail explicitly so the mapping itself is fixed.

For settings, reading a FIFO blocks until a writer appears, which at start-up means forever. Whatever reads the settings file probably needs to go through the regular-file check with O_NONBLOCK before QSettings parses it; where exactly that happens still needs a look. The test resets the app, puts a FIFO at the conf path under XDG_CONFIG_HOME, builds a fresh CVorlintApp, and expects InitInstance to succeed with one window.

The FIFO test must clean up after itself even if an assertion fails, so a small RAII struct removes the FIFO and restores the QSettings user path, keeping later tests from inheriting a blocking settings file.